Child windows tell the main window what to do by raw command numbers. Examples are refreshing the panel, passing a keypad key, stepping the tuning, and syncing windows. The sync type travels as a bare int. This makes it easy to send the wrong number or an unchecked parameter. Callers inside the program should state their intent through typed calls, so mistakes show up at compile time. Tests should record what was asked for in readable form.

Today ChildWindows::SyncWindows takes an int and compares it against the SyncType namespace constants. Afterwards it calls bus_.Command(Cmd::Refresh, 0). CursorKey chooses among CRightCursor, CLeftCursor, RightCursor and LeftCursor itself. KeypadKey packs the key's low byte into the qint64 parameter. The numbered interface is right for other programs over the local socket and for menu commands. Here, though, it makes every caller know the numbering and how each parameter is encoded.

I am turning SyncType into an enum class. CommandBus keeps RefreshPanel and gets typed virtuals: KeypadKey(char), StepTuning(up, smallStep) and SyncWindows(SyncType). Each default implementation still sends the same numbered command, so the main window's behaviour is probably unchanged unless it overrides them. I prefer this to moving the number mapping into a helper in this file, because the mapping should live with the bus. SyncWindows now takes a SyncType, so the comparisons stay the same but are type-checked. CursorKey passes ctrl && !takes as smallStep. KeypadKey casts the masked unicode value to char; the bus casts it back through unsigned char, so bytes above 127 keep their value. The tests need a shared recording bus that logs readable call names, such as "Refresh" and "KeypadKey .", with numbered entries for plain commands. The tests should pin one Refresh per sync, the exact keypad entry, and which step command each cursor case sends.